The maze builder tests assert that reseeding the random generator with the same value rebuilds an identical maze and word list. Maze building is no longer meant to promise that, so this assertion should go and the suite should describe only the behaviour we intend to keep.

The test TheSameSeedGivesTheSameMaze calls RandomGenerator::Seed(42) and builds the Fruit list as "FRUIT BOWL" on a 6 by 6 grid. It then reseeds with 42, builds again, and expects Game.Grid and Game.Words.Items() to match the first run. That only holds if every random choice the builder makes comes from that one generator, in the same order, and depends on nothing else. Alongside this, the start-cell test that pins (2, 2) as the dead end in a particular grid is also going away. So probably how generation starts is being reworked, and bit-for-bit reproducibility from a seed is no longer a contract.

I could keep the test and loosen it, for example by comparing only the grid or only the word count. But any version of it still assumes determinism from the seed, which is the very thing I don't want to promise, so I'd rather delete it outright. The remaining tests, such as RefusedInputLeavesTheDocumentUntouched, check outcomes rather than exact layouts, and they stay as they are. I still need to look for any other test that quietly relies on a fixed seed producing a specific grid, because those would become flaky rather than fail cleanly.